The frame cadence and the display-settings query disagree about what an unknown refresh rate means. The query turns a reported 0, 1 or nonsense value into 60. The cadence only checks that the rate is above zero, so a reported 1 given to it directly would hold frames to one a second. The fallback rule is tested only as a helper on its own, not through how frames are actually paced. I want the cadence to accept the refresh exactly as the display settings report it and make the "unknown means 60" decision itself. Tests should prove that the frame pacing holds to 60 for those values.

Right now `DisplayRefreshHz` reads `dmDisplayFrequency` and passes it through `RefreshRateOrFallback`, or returns `kFallbackRefreshHz` when the settings cannot be read. The result is an `int` that reaches `FrameCadence` by way of `FrameLoop`. The cadence then applies its own weaker guard, `refreshHz > 0 ? refreshHz : kFallbackRefreshHz`. So there are two rules for the same question. The stricter one lives outside the class that depends on it. The only proof of it is a parameter table calling `RefreshRateOrFallback` directly, which says nothing about whether frames are paced at 60 when the settings say 0 or 1.

I'll move the decision into the cadence. `FrameCadence` will take a `uint32_t reportedRefreshHz` and set `refreshHz_` from `RefreshRateOrFallback(reportedRefreshHz)`. The query then only reports. I'll rename it `ReportedRefreshHz`, have it return the raw frequency, and return 0 when `EnumDisplaySettingsA` fails, since the cadence already reads 0 as unknown. `FrameLoop` takes and forwards the same `uint32_t`, and `RunRenderer` calls the renamed function. I could instead keep the fallback in the query and tighten the cadence's `> 0` check. That would still leave the rule written twice. Taking the raw unsigned value also means 0xFFFFFFFF never passes through a narrowing to `int` before it is judged.

The simulated display in the tests needs a way to report a rate other than the one it actually retraces at. I'll add `reportedHz` to `Display`, defaulting to -1 to mean "same as `refreshHz`". `Fly` will build the cadence from the reported value, cast to `uint32_t`, while the retrace interval keeps using the real `refreshHz`. Existing cases therefore behave as before. A 0xFFFFFFFF initializer fits in the `int64_t` field, and casting it back gives the same unsigned value.

The new cases run a 60 Hz display with no swap control. They report 0, 1 and 0xFFFFFFFF, and each expects a rate of 60, the same expectation as the existing 60 Hz no-swap-control case. I'll drop the standalone `RefreshRateOrFallback` table. Its pass-through values of 144 and 240 are probably still covered by the cases that drive displays at those rates. Its 59 case has no exact counterpart, so I should check that losing it is acceptable. The helper itself stays unchanged.